The keyboard shortcuts for creating nodes in the tree (Ctrl+F for a zef file, Ctrl+T for a type, Ctrl+L for a chain file) do different things depending on what is selected. With a type selected, Ctrl+T makes a table and Ctrl+F makes a type. Ctrl+L can misbehave when a node below a chain file is selected. Each shortcut should create what it names wherever the selection is. Zef files and chain files always go at the top level. Types always go into the module of the current selection.

Today `m_createFileAction` is wired to `slotInsertRecord` and `m_createTypeAction` to `slotInsertChildRecord`, so both act relative to the selected node. With a type selected, the child insert makes a table under it and the sibling insert makes another type in the module. The existing test rows "type, type makes a table" and "type, zef file makes a type" record exactly that. `slotInsertChainFileRecord` inserts under `currentIndex().parent()`. That is the top level only when a top-level node is selected or nothing is selected. With a chain selected, the new file would probably land inside the chain file. The shortcuts live on the window, so they fire with any node selected, and relative insertion is the wrong model for them.

I will give each action its own slot. Files and chain files both insert under an invalid `QModelIndex()`, meaning the root. A new `slotInsertTypeRecord` walks up from `currentIndex()` until it reaches a node whose kind is `TreeObject::ModuleKind`, then inserts there. That covers a module, a type or a table being selected. If nothing is selected, or the walk runs out inside a chain file, it creates nothing rather than guessing. The loop also guards against `m_model` being null. I am not reusing `slotInsertRecord` or `slotInsertChildRecord`, because the context menu probably still relies on their relative behaviour, such as "Table" under a type.

The shortcut data rows need rewriting. Ctrl+T on a type or a table should give `module_orders.zef/type_1`. Ctrl+F from a type, a table or a chain should give `module_1.zef`. Ctrl+L from a type, a chain file or a chain should give `chain_file_1.zeflcs`. The menu tests should confirm that "Table" under a type still makes a table. They should also check that "Type" on a type makes a sibling type, and that "zef file" from a chain file gives a top-level module.